The timer's platform interface has a clock-reading member named like a windows.h macro (ReadTimeStampCounter). In the Windows implementation the macro rewrites the member, so that file doesn't match the interface. The clock members need names that survive windows.h unchanged, consistently across every platform.

TimerPlatform declares pure virtuals ReadTimeStampCounter and ReadPerformanceCounter. Win32TimerPlatform overrides them after including windows.h, and there ReadTimeStampCounter is a function-like macro. The preprocessor rewrites the override and the x86 helper of the same name, so that file no longer matches the interface. Undefining the macro or wrapping names in parentheses would work, but it is fragile and depends on include order. Renaming is cleaner. I'll use TimeStampCount and rename ReadPerformanceCounter to PerformanceCount as well, so the pair stays symmetric. I'll also add a comment on the class warning that names must avoid windows.h macros such as CreateEvent, so the event member doesn't repeat the mistake.

Every override and caller has to follow. That means the fake, the Linux and Win32 platforms, the x86 free function, THighResTimer::Calibrate and ClockReader. No behaviour changes. Existing tests should still pin down that the fake's timeStampReads and performanceReads counters advance through the new names, and that ClockReader picks the right clock.